The report that "decode --input xdr" prints (the frequency, the station, the last signal level in dBf) is assembled inside the decode command. A planned live listen command needs to print exactly the same report for the same lines. It should come from one shared place, so a recorded XDR log and a live tuner session can never drift apart in format.

Today, in the text case of RunDecode, XDR input gets its report from three steps in this file. First it writes "Freq: " with replay.FrequencyText(). Then it calls WriteStationText on replay.State(). Last, a local WriteSignalLine writes "Signal: " and, when replay.HasSignal() is true, the level formatted with snprintf as "%.1f dBf". Otherwise it writes an empty value. Because that helper lives in an anonymous corner of the decode command, a live listen command cannot reuse it without copying it. A copy would let the two outputs diverge. So I am moving the whole report into a shared writer, WriteXdrReport. It takes the frequency text, the state, whether a signal was seen and the level, so it does not depend on CRdsReplay itself. The listen code probably pulls it in through rds/ReplayReport.h. Decode then calls it for XDR input and keeps plain WriteStationText for every other input. With the helper gone, cstdio is no longer needed here.

The writer has to reproduce the old output byte for byte. That means the Freq line first, then the station text, then the Signal line. It also means one decimal place, the " dBf" suffix, and a bare "Signal: " when no level was reported. A test should pin down both signal cases for decode --input xdr, and confirm that non-XDR text output still has no Freq or Signal line.